The command-line parser's result carries a camera-layer type (the bundle of demo and given sources). That ties command-line handling to the media code. CommandLine should be a plain description of what the user asked for: a demo flag and the camera string as typed. The startup code should read those two values directly. The observable behaviour of --demo and --camera must stay the same.

Right now CommandLine holds an ExtraSources member from the camera-sources header, so the command-line header has to include media code. In runSentello I reach through commandLine.extraSources.given to call givenSource and refuse a bad source. I pass commandLine.extraSources.demo to findCameraSources. ExtraSources is only a pairing of two command-line values, so it really belongs to the command line. I am moving the command-line files under settings, dropping ExtraSources from the camera-sources header, and giving CommandLine two plain fields, demo and camera. The alternative is keeping ExtraSources and including it from settings, but that keeps the dependency pointing the wrong way.

The startup logic in runSentello should keep the same shape. An empty camera string still means no given source. A non-empty one still goes through givenSource, and on failure through refuseGivenSource. The demo flag still feeds findCameraSources together with the optional given source. The parser assigns the new fields instead of the old nested ones. Every include of the old command-line path needs updating, and the build files probably do too. The tests should pin down the same things as before: demo is false by default; "--demo --camera path" sets both without error and keeps a path that contains a space; the "--camera=..." form keeps its value as typed.